The data-entry dialog depends on loose conventions from the screen it wraps. The grid mode is a bare character ('L', 'S', 'D'), and opening succeeds when a zero comes back. Several state getters are read one at a time. The results of Add and Save are quietly thrown away. This makes the dialog brittle and hard to read, and a mistyped mode letter fails silently. The dialog should use the screen's typed mode, open result and view state. It should make clear which ignored results are deliberate. Its buttons should be built the same way as the app's other command buttons.

Today the dialog maps the screen's mode character onto the stacked widget with `StackIndex`: 'S' goes to 1, 'D' goes to 2, and anything else goes to 0. It treats `screen_.Open() == 0` as success. `Refresh` calls `Mode()`, `BoldButton()`, `Status()` and `GridOwner()` separately. The screen's interface is moving to a typed `app::GridMode`, a `dataentry::DataEntryOpen` result and a single `view()` snapshot that carries mode, bold button, status and grid owner. The tests and the benchmark already expect that shape, so the dialog has to follow.

The char mapping is the real hazard. Any letter that is not 'S' or 'D' quietly lands on the Log grid, so a typo would go unnoticed. With an enum, the stack index can simply be the enumerator's value. That holds only if the stack keeps the Log, Segment and Defect grids in GridMode's order. The `grids[]` array here is built as Log, Segment, Defect. I'll state that ordering in a comment next to `StackIndex` so nobody reorders one without the other. A switch would be more defensive, but it would repeat the same fact. I'll keep the cast and rely on the comment.

In `Refresh`, I'll take one `const DataEntryView&` reference and read mode, bold, status and gridOwner from it. `shownView()` also reads the mode through `view()`. Reading from one object makes it plain that the fields describe a single state, rather than four getters that might disagree. `TakePostedDown()` stays a separate call because it consumes a flag rather than describing state.

On opening, I compare against `DataEntryOpen::kOpened`. The semantics stay the same: if the screen did not open, it has already told the user why, or there was simply no file. Either way the dialog is not shown and `Run` skips `exec`. The window title before opening should come from a shared caption constant, not a hard-coded "Varnolde Data Entry". That keeps it in step with `kDataEntryCaption`, which is set after a successful open.

`OnAdd` and `OnSave` now appear to return results; the tests assert on `OnAdd` and check `Close` for success. In the dialog the screen has already reported any failure to the user, and on a failed save the rows stay in the grid. So I discard those results with `static_cast<void>` and a comment saying why. That keeps a nodiscard-style warning quiet while documenting that ignoring the result is intended. The button loop should use the shared `MakeCommandButton` helper with the caption and click lambda instead of building a QPushButton by hand. I need to check that the helper does what the hand-written code did, in particular `setAutoDefault(true)`, which makes Enter press the focused button. Setting the font after the helper returns keeps "MS Sans Serif".

Callers elsewhere, such as the benchmark, the fixtures and the safety tests, switch to the enum and the view accessors in step. The dialog tests should confirm two things. Pressing S on a number column switches the mode to `GridMode::kSegment`, makes the Seg button bold and the Log button not bold, and sets the stack's current widget to `shownView()`. The grid-owner line still reflects `view().gridOwner` after switching grids.